The camera link layer crashes if any of its entry points is called without a link. Sending a packet, receiving one, reading a control byte, sending an ack or a control byte, checking whether the camera has gone, pausing before a send, and the higher-level get, chunk-read and serial-handshake calls all dereference the link pointer straight away. A caller that has lost or never opened its connection should get an ordinary error, or a harmless no-op, in the form each function already uses for failure. It should not bring the whole process down.

Right now every one of these functions assumes the CameraLink pointer is valid. SendPacket calls TimeForAReply(link) and increments link->packets_sent. ReceivePacket branches on IsStoragePipe(link). ReadControlByte writes link->control_sent inside its loop. SendAck forwards to WriteControl. SendControl calls CameraGoneCheck. PreSendPause reads link->control_sent. So a null link faults on the first touch. The same holds for ExchangeGet, ExchangeReadChunk and SerialHandshake in the neighbouring files.

I'll put the check at the top of each public function instead of relying on callers. These are the entry points that session code reaches, and a guard there covers every path. Each guard returns the failure value that the function's own return type already uses, so callers need no new handling. SendPacket already reports failures as int32_t codes, so it returns PORT_FAILED. SendAck, SendControl, ExchangeGet and ExchangeReadChunk return LINK_ERROR_NO_LINK. ReadControlByte returns CONTROL_NOTHING, which reads as "no byte arrived". ReceivePacket returns a value-initialised Reception, which probably reads as an empty reception, but I should confirm its defaults mean nothing was received. SerialHandshake returns false. CameraGoneCheck returns false, which means "not gone", matching how it treats storage pipes. PreSendPause simply returns.

One edge case needs care. SendControl calls CameraGoneCheck before WriteControl, so its own guard has to come first. That way a null link gives LINK_ERROR_NO_LINK and not a write attempt. StopRequested still dereferences link. It is only reached from ReadControlByte's loop, which is now guarded. I'll leave it alone, but I should check whether anything else calls it directly. Internal helpers like WriteControl and ReceiveFromSerial stay unguarded because they sit behind the guarded entry points. I also need to confirm that LINK_ERROR_NO_LINK is defined alongside the other link error codes, and that nothing treats PORT_FAILED from SendPacket differently from a write error.

Tests should call each public function with nullptr and check the exact return value: PORT_FAILED, LINK_ERROR_NO_LINK, CONTROL_NOTHING, an empty Reception, or false. They should also check that PreSendPause and CameraGoneCheck return without crashing. A valid-link run should confirm that normal behaviour is unchanged.